The test fakes still imitate the old combined common dialog. One scripted object serves open, save and print. It reports a cancel by throwing a CancelError, and it records the VB-style flags. The application now has separate file-dialog and print-dialog interfaces that report a cancel by returning false, so the test doubles need to match that. Scripted answers should keep driving open, save and print exactly as before.

Right now ScriptedCommonDialog::answer records each showing together with Flags. It takes the next scripted answer, and if that answer is empty it throws VbError(ErrorCode::CancelError) when CancelError is set, or otherwise returns silently. ShowPrinter repeats the same logic and then points the QPrinter at a PDF file. The production side now has a FileDialog with boolean ShowOpen and ShowSave, and a separate PrintDialog. So the fake should stop throwing and stop tracking Flags and CancelError. Instead, answer returns false on cancel and true after it sets FileName, FileTitle and, optionally, FilterIndex. That leaves one source file with no need for ErrorCodes.h.

I'll rename the file fake to ScriptedFileDialog and make answer protected. That way the print fake can reuse it instead of copying the script handling. The combined ScriptedCommonDialog moves to the rig header. It derives from both interfaces, sets DialogTitle, clears FileName, and only configures the PDF printer when answer succeeds. A test should check that an empty answer cancels both a save and a print without taking a new file name, and that the recorded Shown entries still carry the kind and title.